Truncated embroidery files, like partial downloads or files copied to a full USB stick, are common, yet nothing checks how the decoders handle them. A reader that takes a header field or a record from bytes past the end would produce wrong stitch positions without complaint. I want the recorded sample files checked when cut short: their decoded entries should match the full file's, except possibly the last one.

The existing PeerFigures test decodes each recorded file in full and compares counts, extents and thread colours against an independent reader. It never feeds a decoder a short buffer, so a decoder could read past the end, take a header field from missing bytes, or misalign its records on a cut file without any test failing. I want an invariant that doesn't need new reference data. A prefix of a file should decode to a prefix of the whole decode. The one exception is the final entry, which may come from the record the cut went through. So for each file in kRecorded I decode the whole thing, then decode cuts at one to seven eighths of its size. I count the entries up to CMD_END and compare command, X and Y for every entry except the last.

Hus and Vip are compressed. A cut there loses whole streams, so the prefix property probably doesn't hold, and I skip them and leave them to the fuzzers. Comparing the three fields as small arrays gives one readable failure message that includes the file, the kept byte count and the entry index. Using ASSERT stops at the first mismatch instead of flooding the output. Any decoder that fails this test will need fixing as well.